Across the form parser, the form generator and the Qt units, short statements get squeezed onto the same line as their header. Loop bodies share a line with the for header, and case labels share a line with their action and break. This makes the code hard to step through in a debugger, hard to set breakpoints on, and noisy in reviews. I want these spots reformatted to one statement per line, the way the rest of the code already reads. Behaviour must stay exactly the same.

In UnitTableReader, the code that reads the id and offset arrays has a single-line loop for each: `for (int32_t& id : ids_) id = r_.Int32();`. The entry loop that calls ReadEntry has the same shape. ReadEntry's switch puts `entry = ReadUnitRecord(...); break;` on the case line. Parse reads window ids with the same kind of one-line loop. This is almost certainly the formatter's allow-short-loops and allow-short-case-labels settings at work. The other files show the same shapes: ReasonText, FormReader::Int32, ByteWriter and the DrawPanelUnit switches.

I mean to break each body onto its own indented line and leave the tokens unchanged. I'm not adding braces. That would be a different style choice, and it would make these spots stand out from the surrounding single-statement `if` lines, which keep their short form, for example `if (indexLength % 8 != 0) r.Fail(...)`. The case labels that fall through need care. WindowEntry falls into Unit, and kDrawPanelPicture falls into 3. Those bare labels have to stay directly above the case they share, with nothing added between them. The default branch in ReadEntry has no break after Fail. It is the last label, so moving it to its own line changes nothing.

Since the change is whitespace-only, no new test is needed. The existing parser and generator round-trip tests should pass unchanged. A whitespace-insensitive diff should come out empty, and that is worth checking. The formatter configuration probably needs the matching setting so these shapes don't come back.